The workstation object is one flat bag of state: tables, card interfaces, program facts and the current logon all sit side by side. Every logon dialog and logon command takes the whole workstation even though it needs only a few parts. The state should be split into clear groups, such as program settings, database tables, card servers, session and discovered facts, so that each piece of code takes only what it uses. The startup tests must keep proving that a start reaches a logged-on operator in front of the visible main frame, using the new layout.

Today the startup program test reads the logon result straight off the workstation, through m_ws->logon.loggedOn and m_ws->logon.CurrentOperatorID. Two separate tests each run a full startup. One answers the logon dialog as ADMIN with an empty command line and checks the main frame, log lines and that no boxes or messages appeared. The other answers with empty strings and passes "/L FRONTDESK /P frontdesk-demo", then checks the preset user and password, the logged-on flag and that commandLine().logonPassword is cleared. Once the logon state moves into the session group, as the logon and rights tests elsewhere already expect, every one of those reads has to go through m_ws->session.logon.

While updating the references, I am folding the two tests into one. The command-line case is a stricter version of the first: the dialog is answered with nothing, so a completed logon can only come from the presets. I keep every assertion from both tests in a single run. That covers the presets reaching the dialog, loggedOn being true, a non-zero operator ID, the password being cleared from the command line, frmMain existing and visible, the expected log lines, and no boxes or messages. The startup then runs once instead of twice. The typed-in ADMIN path is probably still covered by the dedicated logon tests that drive frmLogon directly, but I should check that before dropping it here.

The edge case to hold is that empty dialog answers must not override the presets. The test needs to pin down that the logon succeeds from the command line alone and that the password does not stay in commandLine() afterwards. Other tests that touch the workstation need the same move to the grouped fields, along with the RunLogonCommand and frmLogon callers, which now take the program, database, card server and session parts separately.